Case-insensitive ASCII name comparison is written out twice in the platform code. The XML packet checker has one helper for this, and the client dataset code has another that does the same job under a different name. The checker's version also builds two uppercased copies of its inputs on every call. I want one comparison in the shared text utilities that both places use. It must fold only ASCII letters and must not allocate. The text utilities should also be reachable under the platform include path like the other platform headers. Behaviour of the XML and filter checks must not change.

The text module already has `upperAscii`, which copies its input and shifts `a`..`z` down to `A`..`Z`. The XML checker builds its `equalsIgnoringCase` on top of that by uppercasing both sides and comparing the two strings. It uses this to reject a processing instruction whose target is "xml" in any case, and to accept only an encoding declaration that reads "UTF-8" in any case. The client dataset code has its own `sameNameIgnoringCase`. That one checks the lengths first, then walks both strings byte by byte, folding lowercase ASCII to uppercase. Its filter parser uses it to match keywords such as AND, OR, NOT and LIKE.

So the problem is plain duplication, and the two copies differ in cost. Each call to the checker's version allocates two strings even when the lengths differ. The dataset version returns as soon as the sizes differ and never allocates. Both fold only `a`..`z`, so for the inputs they see today they agree.

I'll put one function, `equalsIgnoringAsciiCase`, next to `upperAscii` in the text module. Its body is the loop from the dataset version, not the `upperAscii` composition. The loop version costs nothing on a length mismatch and does no heap work, and it is as easy to read. The name says "Ascii" outright, so nobody expects Unicode case folding from it. Bytes at or above 0x80 are compared exactly. Multibyte UTF-8 therefore passes through unchanged, and a non-ASCII name only matches itself. The checker's two call sites switch to the new name, and its private helper goes away. The dataset copy also goes away. Wherever the filter parser ends up, its keyword matching needs to call the shared function, so I'll have to check that it does.

The header is being moved under `platform/`, so this file includes `platform/text.h`. Every includer needs the same update, as the checker, the dataset code and the process code do. The header also has to declare the new function inside `kzt`. I'll confirm that no other translation unit still refers to either removed helper. While I'm in the file I'll also apply the project formatter. That rewraps the `kHighControls` table, sets trailing comments to a single space, and puts the braces of the surrogate predicates on their own lines. None of that changes behaviour: the table keeps the same 32 entries in the same order.

A few edge cases need care. Two empty views compare equal. Strings of different lengths are unequal even when one is a prefix of the other. Only the 26 lowercase letters fold, so characters just outside that range must not match their neighbours: '@' against '`', '[' against '{', '^' against '~'. Since `char` may be signed, I'll keep the comparisons on `char` values within `'a'`..`'z'`. Bytes above 0x7F then fall outside that range either way and stay untouched.

Tests should pin down several things. "xml", "XML" and "XmL" all match. "UTF-8" matches "utf-8" but not "UTF8" or "UTF-16". Unequal lengths are rejected. Non-letter punctuation does not fold. A byte such as 0xE9 is not treated as equal to 0xC9. I'll also keep the existing checker tests for a misplaced XML declaration and a non-UTF-8 encoding, and the filter keyword tests. That confirms the consolidation changes no messages or outcomes.